Making a version of a file copies every byte through our process, even on file systems that can do the job themselves. On btrfs or XFS a copy could share the source's extents and cost almost nothing, and on NFS or SMB the server could copy the data without it crossing the network twice. Copies should use those in-kernel ways when the file system offers them, and fall back to the ordinary copy when it does not. Each copy must still be whole, summed and checked for changes made during the copy. A disk that cannot do this should not cost a failed attempt for every file.

Today `copyToNew` creates the target, clears errno, seeks the source to 0 and calls `copy(from, to, size, &copiedSum)`. That function reads the source in chunks, writes each chunk to the target and hashes it as it goes. Afterwards the source's status is asked again, so a change in its size or times means that what was read is not recorded. The result is correct, but every byte passes through user space, even where the kernel could clone the file or copy it on the server.

My plan is to try in-kernel ways first. The first is an `ioctl(FICLONE)`, which makes the target share the source's extents. If that is not possible, `copy_file_range` runs in a loop over the size, in chunks, with `EINTR` retried and a stop request checked on each pass. If either way succeeds, the copy has read nothing, so I still need the sum. I will then seek the source back to 0 and run the same `copy` with -1 as the target, so it only reads and hashes. I believe `copy` already accepts -1 to mean "read and sum only", but I need to confirm that. Reusing it keeps the summing under the same checks of the source's state, and the check of the source's status after the copy still follows. Reading the source once to sum it is the price of keeping the hash. The alternative, trusting the kernel copy and hashing the target, would tell me nothing about the source.

Errors need sorting. `EOPNOTSUPP`, `ENOTTY`, `ENOSYS` and `EXDEV` say the file systems cannot do this between these two devices at all. I will remember those refusals per (source device, target device) pair and per way, so each pair pays for one failed call and no more. The record lives in a process-wide map behind a mutex, because copies run on worker threads. `EINVAL` is different: it can refuse a single file, for example one that may not share its extents, so I will not remember it. The target device comes from `fstat` on the new file, and the source device from the status the caller already holds.

A failed clone may leave part of its data behind, so after a failure that is not "unsupported" I truncate the target to 0 before going on. `copy_file_range` can return 0 before it reaches the size. That happens when the source shrank, which the later status check will catch, or on a file system that silently copies nothing this way. In both cases I truncate the target if anything reached it and fall back to the buffer. Errors that belong to the target, such as no space left or an I/O error, fail the copy outright, whichever way made it. A stop request sets `ECANCELED`. An empty source skips the in-kernel attempt entirely. Errno is now cleared only just before the read that sums the source, so a failure in the kernel copy keeps its own errno.

The fault shim used in tests has to see these calls. It should intercept `ioctl` with `FICLONE` and also `copy_file_range`, log them as "clone" and "copy_file_range" by their target, and be able to fail both with a chosen error through `refuseInKernelCopies`. Its `copy_file_range` wrapper already applies the room limit and `beforeRead`. Since a clone reads nothing, a change the shim simulates on read will land on the summing read after it.

The tests should pin several things. With `EOPNOTSUPP`, in-kernel copies are asked for only once per device pair. With `EINVAL`, they are asked for again on every file. Each copy should be whole and its sum should match the source's content. On a real btrfs folder, the copy should share its extents, which can be checked with `FS_IOC_FIEMAP`. The existing backup-copy test should run both ways, copied in the kernel and with in-kernel copies refused, and still produce a private, summed copy that keeps the source's time.